Asking whether the next card picture load is done answers yes for every copy of an earlier load. That is wrong when copying a large picture takes a visible wait, or when no box still shows the earlier picture and a decode is needed. Small copies also wait beside the window for no reason. The answer should be truthful, and small copies should be quick.

Today `nextDoneBy` returns true whenever the next result has no job, treating it as a copy made at once. But `copyEarlier` always sends the copy through `runBeside`, so even a tiny picture waits, while a large one takes milliseconds that the caller was told it would not. If the box no longer shows the earlier picture unchanged, there is nothing to copy at all. The load needs a decode, yet `nextDoneBy` has already said it is done.

I will split the search for a shown earlier load from the copying itself. Then `nextDoneBy` and `takeNext` can both ask the same question. A copy below the pixel limit runs inline, and one at or above it runs beside the window. `RotatePicture` already uses that limit for turns, so I will move it into the shared wait header and use it for both. `nextDoneBy` then returns true only for an inline copy. It returns false for a large copy, which the taking command makes. When no box shows the picture, it starts decoding and waits on the resulting job. Tests should cover all three cases, and check that `takeNext` uses the job once decoding has started.